Save and field-setting results are easy to drop without anyone noticing. A failed save or a rejected field write can pass unseen, and a value can then be lost quietly. Callers that ignore the status code these calls return should get a compiler warning, so every failure is either handled or knowingly discarded.

Today the class's SaveDB takes BufDB, Path, Pasw and Compress. It writes a copy through a manager made just for that call and returns 2 when the file is saved and -1 when the save fails. Nothing stops a caller from ignoring that number. The same is true of clsDatabase::SaveCopyWith and of the manager's own SaveDB and SetFieldValInTbl. I mark all of these [[nodiscard]] so the compiler flags any call that drops the result. I prefer that to changing them to throw, because the numeric contract stays intact for the callers that already check it.

Marking them exposes the existing call sites. In clsDatabase::SaveDB the manager's result is thrown away on purpose, so I cast it to void and explain why in a comment. SetTblFldValNm used to ignore the -1 the manager returns when the column or record is missing. I make it raise error 9 instead and note that on its declaration. Other callers of this SaveDB probably need a look. A test should check that a missing FldName or RecNum raises 9.